Water, divider and screen-filter resources never get a mesh today. The manager logs "has no mesh yet" for them, marks the record loaded, and every instance ends up with an empty group. Scenes that use water, the divider or a screen filter therefore draw nothing where those belong. These three kinds need real geometry at load time. The game also needs to set the draw action's character mode itself through the resources interface, as SetDrawCharMode(flag, value), instead of relying only on the value Init fixes. Child attachment should also work on any interior node, not just on groups.

Today BuildResource switches on the record's type. Bitmaps, full-screen pictures and nodes each have a builder, and kResourceClone goes to InitializeClone. Every other type falls to BuildLater, which prints "Resource 0x%.8x of type %u has no mesh yet", sets record->loaded = 1 and leaves record->graph empty. That is the whole cause of the missing water, divider and filter. The load succeeds, so nothing complains, but instances are created under a group with no child.

The fix is to give those three types their own cases: kResourceWater to BuildWater, kResourceDivider to BuildDivider and kResourceScreenFilter to BuildFilter. The meshes are built in code, and their setters (SetDividerPositions, SetWaterHeights and the water dimension queries) probably belong alongside them in a separate meshes source file. With those types handled, BuildLater has no callers left and goes away.

The clone case becomes the default branch: "a clone that cannot be built stays a clone row". A type that matches none of the cases now reaches InitializeClone rather than a logged no-op. I still need to check that InitializeClone behaves sensibly for a row that is not really a clone. I could have kept an explicit kResourceClone case plus a logging default, and I should weigh that before settling on the shape.

The character mode is the second piece. Init currently reads services->drawAction into a local and calls SetParameter(kCharParameter, 1) if it is non-null. I want that exposed as SetDrawCharMode(int flag, int value) on the interface so the game can change it later. Init will call SetDrawCharMode(0, 1), which keeps start-up behaviour the same. Only flag 0 touches the draw action, and the method also has to cope with m_services or its drawAction being null. It returns true in every case, so callers never see a failure for a mode the renderer lacks. Because the method reads m_services, it depends on Init having stored m_services before the call, which it does.

ReserveChildren, AppendChild, RemoveChild and ReplaceChild only use m_Children, so I will widen their parameter from ZGroup* to ZInteriorNode*. Linking instances to named nodes, and building meshes under nodes that are not groups, then goes through the same helpers, including the growth strategy that doubles capacity instead of growing one element at a time. Existing ZGroup callers should still compile, probably because ZGroup is an interior node, but the header declarations must change to match. The header also gains the SetDrawCharMode override.

The fake resources used in tests need the same surface. That means SetDrawCharMode with flag 0, and a notion of each resource's kind so GetTransform can refuse the divider and full-screen pictures. Tests should check that a water, divider or filter record ends up with a non-null graph and no longer logs the "no mesh yet" line. They should check that a clone row still initializes as a clone. For SetDrawCharMode, flag 0 should forward the value, any other flag should leave the draw action alone yet still return true, and a manager with no services should not crash during Init.